Dialogs ported from Windows come out a little too wide, and their texts do not sit in their controls the way they were laid out. The Windows dialog faces ("MS Sans Serif", "MS Shell Dlg", "Tahoma" and the like) are drawn in a font whose dialog base units are 7 x 13 instead of Windows' 6 x 13, so every dialog is stretched horizontally. Faces named "Arial", including maker-specific variants such as "Arial for Corvane", fall through to whatever the system picks. Windows faces should be drawn in installed fonts with matching metrics, so that dialogs keep their Windows geometry.

Right now CFont::FromFace sends every Windows dialog face, and an empty face name, to DejaVu Sans at the requested pixel height. Any other face is passed to QFont unchanged. At 11 pixels, the 8-point default, DejaVu Sans gives dialog base units of 7 x 13. Windows gives 6 x 13, so every dialog-unit width grows by about a sixth. The template test shows this: a 200 x 120 dialog is 350 pixels wide instead of 300. Arial is not installed, so an "Arial" face falls back to whatever fontconfig chooses, with unknown metrics.

I want to replace the yes/no check with a function that returns the face to use. Windows dialog faces and the empty name map to Carlito, which at 11 pixels gives 6 x 13 base units, the same as the 8-point dialog font. Any face starting with "Arial", case-insensitive, maps to Liberation Sans, which is built to Arial's metrics. The prefix test also catches maker-specific faces named after Arial. All other faces pass through unchanged. Keeping this as one mapping function, rather than piling more conditions into FromFace, keeps the call site to a single line and gives future substitutions one place to go. The comment on FromFace in the header also needs updating, because it still names DejaVu Sans.

The tests need to pin the new geometry: base units of 6 x 13, a dialog width of 300, control rectangles scaled to match, and MapDialogRect rounding as MulDiv does. A new table test should check that QFontInfo reports Carlito or Liberation Sans for each face, so a missing font package fails the test instead of silently falling back. It should also check the resulting base units, 6 x 13 for Carlito and 6 x 12 for Liberation Sans. Narrower text may tighten spacing in check boxes and group boxes, and those controls are probably worth a look.